The shared settings file in the common application-data folder can hold values that other programs wrote in their own code page, such as a company name with a Latin-1 "Ñ". Today our storage probably rewrites a file it cannot read whole, or recovers over it, which can destroy another program's data. The command-line program must still list pending companies through a named connection when that file allows it, and must leave the file byte for byte as it was. The file is shared, and we must never damage what belongs to others.

Until now the XML settings storage treated content it could not read as damage. The older tests in the storage suites expect a damaged file to be put back from the newest history copy, or emptied down to a byte-order mark when no copy exists. That is fine for a file only we write. The settings file under the common application-data folder is shared with other programs, though. A single foreign element in a non-UTF-8 code page makes the whole document unreadable to us, and "recovery" then throws that program's value away. The storage side is moving to a different rule. Values come from whatever can be read, the file on disk is left as it is, and a write is refused with the words from `TvnxAppXMLFileStorage::refusedWriteMessage` instead of silently dropping what we could not read.

I considered two other approaches. One is to transcode the foreign bytes to UTF-8 on save. That still changes bytes another program owns, and it would have to guess the encoding. The other is to drop only the unreadable element. That loses data just the same. Refusing to write is the only choice that keeps the file intact. The connection-maintenance window gets its own test showing the refusal message while the window stays open.

What still needs end-to-end coverage is the command-line path. A listing through `--conexion Demo` has to read the named connection from that shared file and then succeed. I build the file the real way. I point `QUILLMAST_COMMON_APPDATA` at a folder under the test root, add a remote connection with `TvnxConexiones::Add`, save it, and put the environment variable back. Then I insert an `<Otro>` element whose `Empresa` value has a raw 0xD1 byte, placing it just before `<LocalMachine>` so that the connection data stays reachable. The child process gets the same variable through `extraEnvironment`.

The test checks three things. The exit code is 0. The output contains the line "Empresas pendientes de convertir:" followed by "  Alfa". The file's bytes are exactly the modified bytes afterwards. One risk needs a look: if the program writes anything to this file at startup or on exit, that write would now be refused. That would probably turn a plain listing into a failure, so the listing path must not need to write here.